When the display layer draws into a hidden window under Mesa's software rasteriser (llvmpipe), long runs of frames can corrupt the heap: a later malloc fails, seemingly at random. The cause sits in how the frames in flight are bounded with fences. A fence the layer has seen signalled and then released can be freed by the driver while one of its rasteriser threads is still inside the fence's signalling code. The hidden-window path must never let a fence be freed while it is still being signalled, and frame pacing must stay as it is.

Today present(), for a hidden window, calls waitForLastFrame(). That function spins on glClientWaitSync until lastFrameDone signals, then deletes it. present() then fences the new frame and flushes. This keeps at most one frame in flight, as a flip chain would. The trouble is llvmpipe. Each rasteriser thread signals the fence under the fence's mutex and wakes waiters before it unlocks. The wait, though, reads the count without the mutex, so it can return once every thread has counted itself in. We then delete the sync. The driver is then free to release the fence when it recycles that scene or queues the next one. If the last thread was preempted before unlocking, it writes into freed memory.

I don't want to change the wait itself or add a sleep. The fix is to keep the driver's fence alive longer. A second sync created right after the first, with nothing queued in between, should refer to the same driver fence. I hold that one as lastFrameHeld. When the next frame's end is seen drawn, every thread has signalled every earlier fence in order, so they have all left the older one. At that point I delete frameBeforeHeld and move lastFrameHeld into its place. The Impl struct needs these two new members.

In shutdown(), no later frame will follow, so I delete frameBeforeHeld after the final wait. The newest fence is probably kept by the rasteriser until it gets more work, and none comes. The test should run many hidden frames on llvmpipe and skip on other renderers. It needs a hook that stretches the fence-signal path, plus a short sleep per frame so each wait finds the earlier fence already signalled. It should assert that the stretch was actually reached and that no mutex was destroyed while held.